When a caller gives a connection back to the pool while a transaction is still open, for example after an early return or an error that skipped COMMIT or ROLLBACK, the pool keeps that connection and hands it to the next caller. That caller then runs inside someone else's transaction, or inside a failed one where every statement errors until rollback. A returned connection should only be reused if it is outside any transaction. Otherwise the pool should discard it so the server rolls the transaction back, and the next user should get a clean connection.

Today `PgPool::release` clears `busy_` and `leased_` and then makes one decision. If the pool is closed, the session is null, or `session->broken()` is true, the session goes into `drop`. Otherwise it becomes `idle_` and is reused. `broken()` only looks at `broken_` and whether `PQstatus` is `CONNECTION_OK`. A healthy connection that is mid-transaction passes that check. So whatever transaction state the previous holder left behind carries over to the next lease, including an aborted transaction that rejects every command.

I could try to clean the connection by sending a ROLLBACK before keeping it. I don't want to. `release` runs under `mu_`, and a round trip there would block every other pool user on the network. The comment in `PgSession::Interrupt` already warns that a server may not answer, so that wait could last a long time. Release also has no context to bound the wait. Closing the connection is simpler and gives a definite result: the server rolls back an open transaction when the session ends. The pool already reopens on first use and after a loss, and its on-connect hook runs on every new connection. A replacement connection gets the same setup, so dropping costs only a reconnect.

The rule is to keep the session only when `transactionStatus()` reports `PgTxStatus::Idle`. Any other state is dropped: inside a transaction, inside a failed transaction, a command still active (say after an interrupted exec), or unknown. Testing for Idle rather than listing the bad states means a state I haven't considered also leads to a drop, not to reuse. An unknown status probably already coincides with `broken()` being true, so that case costs nothing extra. The session is only moved into `drop`. The actual close probably happens after the lock is released, as it already does for broken sessions, so the shutdown doesn't run under `mu_`. I should confirm that `transactionStatus()` reads libpq's local status and doesn't query the server, because `release` calls it while holding the lock.

The header comment on `PgPool` needs to say that a connection returned inside a transaction is closed rather than reused. In the file that holds `release`, a formatting pass reflows a few lines, such as `pw{}`, the `pollUntil` signature, the detached thread in `Interrupt`, and `isNull`. None of that changes behaviour.

Tests should check several cases. Lease, run BEGIN, and release without ending the transaction: the next lease gets a different connection, and it reports no open transaction. Leave a transaction in the failed state, for instance with a statement that errors after BEGIN: the connection is not reused and the next caller's queries succeed. Finish a transaction normally or run plain statements: the same connection comes back, so the common path still reuses it. A further check can confirm the server rolled the abandoned work back: rows written inside the abandoned transaction should be invisible from the new connection.